The process runner can only start a child with this process's environment unchanged. Callers such as the test harness's program runner accept extra environment variables to add or override, but have no way to pass them through. The runner should accept a set of variables to set for the child only, leaving the parent's environment and existing callers untouched.

Today `run` hands `environ` straight to `posix_spawn`, so the child inherits exactly what the parent has. The obvious shortcut of calling setenv before spawning is ruled out: the header promises `run` is safe from several threads at once, and mutating the global environment would race with other spawns. So I build a private envp instead. I copy every `environ` entry whose name, the text before the first '=', is not a key in the changes, then append each changed name=value, keeping the strings alive in a vector for the spawn. When the map is empty I keep passing `environ` and skip the copy. An entry with no '=' is compared by its whole text.

The header gains `<map>`, a defaulted parameter so existing calls compile unchanged, and a comment noting the changes. The harness comment now says -1 means the program did not start, and that 128 + signal is used when a signal ends it. That mapping needs a check where the status is produced. Tests should pin an override of an existing variable appearing exactly once with the new value, a brand-new variable, untouched inheritance of other variables, and the parent's environment left unmodified.